The workaround comments blame "Qt 6.4" alone. The faults they describe still show on Qt 6.8 (Debian 13). The comments should say which Qt versions each fault is known on, so that nobody drops a workaround on the assumption that newer Qt has fixed it.

This file's header says that Qt 6.4 builds a full fallback list whenever a requested family has no face, which costs start-up time with a full Noto set. The declaration comment further down says that Qt 6.4's fontconfig database registers "Sans Serif", "Serif" and "Monospace" without a face. Both statements now hold for 6.8 as well, so calling them 6.4-only suggests the fallback-list cost and the faceless aliases went away with the upgrade. They did not, and the font-request helpers still matter.

I keep the wording change small. Each comment now says "Qt (6.4 and 6.8)" or "Qt's fontconfig database (6.4 and 6.8)". I am not rewriting the explanation or the numbers. The 10 to 20 ms figure stays tied to bench/README.md. I also claim nothing new about 6.8's timing. The other workaround comments, covering the Wayland exit hang, the modal box, announcements, QMessageBox, decorations and the line edit, get version wording of their own. No code changes, so nothing needs a test.